When memory runs out on the frame's thread, loading a picture or sound does not always come back as missing. The gap is widest when the file was asked for ahead from that same thread, for example when even copying its path fails. A bad_alloc can escape the load call and end the program. Loads that cannot get the memory they need should return -1 (missing), log a matching record, and leave nothing half-made, so that the next load of the same file works. The tests should cover this case. The worker case should also fail reliably rather than by chance.

Today LoadImageFile records g_next_handle as the handle it is about to hand out and then calls AddPicture. AddPicture takes g_next_handle++ first and only then inserts into g_pictures. If that map insertion throws, bad_alloc leaves the load. The record already claims a handle, and the counter has moved on anyway. On the sound side, TakePrepared falls back to PrepareSound whenever the worker has nothing for the path, and nothing there catches bad_alloc. When a file is asked for ahead on the frame's thread while that thread cannot allocate, the request probably fails part-way, maybe at copying a long path. The load then takes this fallback and throws out of the call.

I will make AddPicture insert under g_next_handle inside a try and return -1 on bad_alloc, and bump the counter only after the insertion succeeds. LoadImageFile then records the handle it actually got. It reports width and height only when that handle is not -1. TakePrepared wraps PrepareSound the same way and returns nullptr, which the caller already treats as missing. I prefer catching at these narrow points to wrapping whole load functions. That way a failure cannot leave the table or the counter in a half-updated state. The existing comment style ("or -1 when the table has no room") already suggests this per-table contract.

The test needs care. In the worker case the prefetch is currently issued before allocations start failing on other threads. The worker may therefore finish the file before any failure takes effect. I will turn failing on first and then prefetch. That raises a new problem: the workers probably start with the first prefetch, and failing other threads before they exist could break their startup rather than the file. So each child warms them up first, with a prefetch and load of a separate warm.png. It exits with a distinct code if that warm-up load fails.

I will add an AskedAhead kind. It fails this thread's allocations and then prefetches and loads on the frame's thread. It gets one sound and one picture case. Both use long file names, kLongSound and a long PNG name, so copying the path really needs the heap and is not held inline in the string. The existing check in LoadFailingThenNot should then pin down that each failing load returns missing and the next load succeeds. Each child must also exit cleanly.